The mail end-to-end tests reach straight into the main window for everything mail-related. They use its public mail page pointer and call widgets on it as public fields. They also use its mail reader, account, composer and shared state. The mail side of the window now belongs to its own tab object, so these tests have to go through that tab instead. They should drive the page's controls the way a user would, without depending on the page's widget members. Every scenario must still check exactly what it checks today, against the real servers.

Today the tests drive everything through the main window. `run.main().mailPage` is a pointer whose widget members are used directly, for example `receiveButton`, `messageList`, `attachmentList`, `modeLabel` and `sendButton`. The mail objects come from separate accessors on the same window: `mailReader()`, `mailAccount()`, `mailComposer()` and `state()`, where the mode is read as `state().mailMode`. All of that assumes the shell owns the mail page, the reader, the composer and the mail part of the state.

The need comes from moving mail into its own tab object. From the tests' side the tab offers `page()`, `reader()`, `account()`, `composer()` and `state()`, and `gmail()` for the GMail tests. Its state holds the mode under the name `mode`. Once the page no longer hands out its widgets as public members, every `page.someButton->...` in this file stops building. So every use of the shell's mail members has to go through `mailTab()`.

For the widgets I have two options. I could add a public getter on the page for each widget. That would keep the page's innards on its interface purely for tests. Instead I'll find each child by object name and type through a small test-support helper, `control<T>(parent, "name")`. That ties the tests to the object names, and not to C++ members. It also means the test file needs `<QtWidgets>` for the concrete types: `QPushButton`, `QTableView`, `QListView`, `QLineEdit`, `QPlainTextEdit`, `QLabel` and `QCheckBox`.

The risk with name lookup is a silent miss. The helper must fail loudly when no child has that name, or when it has the wrong type. Otherwise a typo would show up as a null dereference deep in a scenario. I still need to check that the page sets the object names the tests use. `attachmentList` has to be a `QListView`, `messageEdit` a `QPlainTextEdit`, and `dateLabel` and `modeLabel` `QLabel`s. The repeated lookups inside one statement, such as emitting `doubleClicked` with an index from the same list's model, are acceptable here. Each one resolves to the same child.

The other mail test files need the same move. The GMail one switches to `mailTab().gmail()` and its button by name. The windows one moves to `mailTab().account()` and `mailTab().reader()`, and the send-account hook in the setup window becomes the `accountSendRequested` signal that the test spies on. The styles test reads `messageListTextColor()` through `mailTab().page()`. Some things stay on the shell: `statusText()`, `activeTab()`/`setActiveTab()`, and `run.app->mailSetupWindow`. I'll leave those calls as they are.

The tests should still pin down every behaviour they pin down now. A second Receive press is refused with "Receive is already running.". The listing count and status text stay the same, as do the decoded subjects and the local-time date column. The zip entries are unpacked, and the escaping entry is reported in the status. A name that climbs folders is saved under its bare name. A picture switches to the chat/share tab. Reply fills the To and From fields, and the sent mode goes back to Reading. A new message with a zip reaches `MailMode::Sent`, and a further press returns to Receive Mode. Delete leaves the grid alone until the next listing. A wrong password or wrong CA leaves an empty grid, and implicit TLS is used on ports 995 and 465. Only the way the tests reach things changes, not their expectations.